Catching up on a room's items is slow. Each item's payload is parsed into a full JSON tree before it is read into an item, and for thousands of items that costs more than twice the opening and inflating of them. Item payloads should be read directly from their text. The result must be the same as the tree-based reading for every input, and the fuzzer should check that.

Right now the item fuzzer parses the input with json_metni_ayristir and stops early when the text is not JSON. Otherwise it reads the tree with oge_json_oku and then checks the write/read round trip. The room code is moving to a token-stream reading of one item's text, reusing the note reader's item reader. That reader must agree exactly with the tree path. If it did not, a peer would accept or refuse an item differently, or read different contents. The fuzzer is the place to pin this down across arbitrary inputs.

So I stop returning early on unparsable JSON. The tree result becomes nullopt in that case. I also run oge_metni_oku on the same text and require the two results to agree on presence. When both are present, oge_farki must show no difference. This covers malformed text, trailing bytes after the object (the streaming reader has to reject them, as the tree parser does) and valid JSON that holds no valid item. The round-trip checks then go on as before on the tree result.